The wire-transfer (电汇) page's widgets and print object are leaving the main window class for their own page, as the SST page's already have. The batch-rows tests still reach them as `TForm1` members: the usage and extra-info combos, the print button, the date, number, payee and amount fields, the `ChbDH` checkboxes and `DhPrint`. Once those members are gone, the tests will not build. They should find the wire page's controls the way they already find the SST page's, and keep checking exactly what they check today. Coverage of wire batch rows must not lapse during the move.

The fixture in this file picks a page's controls through small switches on the page index. For usage, extra info and the print button, the cheque, bank-slip and entrust cases return `TForm1` members such as `form->CmbChkUsage`. The SST default case already looks controls up by object name with `Ctl<QComboBox>(*form, "CmbSSTUsage")`. The draw helper works the same way: it calls `form->ChkPrint.Draw` for the cheque page, but reaches the SST printer through `form->PrintPageOf(TForm1::pgSST)`. The wire case still uses `form->CmbDhUsage`, `form->CmbDhInfo`, `form->BtnPtdhPrn` and `form->DhPrint`. The test `AWireWithoutPlaceRecordsTheBankAlone` touches many more wire fields directly.

These references break because the wire page is being split out the way SST was. Its widgets and print object will belong to the page, not to `TForm1`. Every test file that names them has to change together, and the other test files are being updated in the same way.

I could cast to the new page object and read its members, or add accessors to `TForm1`. I prefer the pattern the SST case already sets, for two reasons. Looking up by object name keeps the tests indifferent to which class owns a widget, and it doesn't widen the window's interface just for tests. So each wire control becomes `Ctl<T>(*form, "name")` with the right widget type (`QLineEdit`, `QComboBox`, `QPushButton`, `QCheckBox`), and the draw case becomes `form->PrintPageOf(TForm1::pgDh)->Draw(c, true)`, mirroring the SST default. The other page cases stay as they are, since those members haven't moved.

A few details need care. `ChbDH[1]` is an element of an array, so the lookup has to use the indexed form, `Ctl<QCheckBox>(*form, "ChbDH", 1)`. That only works if the checkboxes are named so the helper can resolve that index. I still need to check how `Ctl` maps a name plus an index, and whether the page names its checkboxes to match. The names must match the designer or page code exactly, including the inconsistent casing in `edtDHNo` against `EdtDhDate` and the `Ptdh`/`PtDh` variants. The type given to `Ctl` must also match the real widget class, or the lookup probably comes back empty or fails. In the loop that clears the province, city and district fields, the initializer list now holds looked-up pointers rather than members, but it still yields `QLineEdit*`.

Calling `Ctl` twice for the same checkbox, once to test `isChecked()` and once to `click()`, is wordier than caching the pointer. It stays in line with how the other files write it, though, and the two calls should resolve to the same widget. No behaviour of the application changes here. The page still has to register these object names, and `PrintPageOf` has to hand back the wire page's printer.

The tests themselves should keep checking the same things. In the no-place test, the date, number, payee name, account and bank are filled, the province, city and district are cleared, the amount is set and the second remit checkbox is ticked. Pressing print must then still produce exactly one record under `普通电汇类模版`, with the bank written alone. The shared helpers must keep driving the wire page's usage, info and print controls and its preview drawing just as before. If all of these pass unchanged, the control lookup is correct and the wire page is properly wired to its new owner.